On Direct3D 9, a Theora movie graph can show nothing. The frame copy picks the decoder's YUV surface whenever the device reports movie colour conversion, even if the decoder made no such surface. Movies should always show their first frame, as RGB or through the plane graphs.

Right now Graphics_Image_MovieFrameToGraph picks the surface form for a Theora movie whenever GraphicsBackendKind is 1, GraphicsCaps.movieColorConversion is nonzero and alphaInRightHalf is 0. That is a statement about the device, not about the decoder. When the decoder has not actually made a YUV surface, the surface path has nothing to copy, and the RGB and plane paths are both skipped because they require !surface. The better test is whether the decoder has the surface, so I ask GetTheoraYuvSurface(movie->decoder) for a non-null result. That also covers every backend without checking the kind.

The alpha rule stays. A surface cannot hold the side-by-side alpha, so alphaInRightHalf sends the frame to RGB or planes. The rgb and planes rules are unchanged: RGB is used when there is no shader or framesOnProcessor is set, and planes otherwise. A D3D9 test should run both with and without shaders on a movie where the decoder makes no YUV surface, and check that the first frame appears.